The project document currently carries editor state that has nothing to do with the saved plan: which page is current, and a paste-mode flag. These travel with the document, and tests reach into the document to check them. The current page should belong to the running window session, and placement on a page should be explicit. That way the document holds only what is saved. The startup tests should check the current page where it now lives.

Today the startup tests assert `ws.doc.CurrentPage` and `ws.doc.PasteMode` right after creation. They also read `s.ws.doc.CurrentPage` after reopening the last session's pages (expecting 9) and after New (expecting 0). The current page is view state of the main window, like `CurrentTool`, which these tests already read through `s.main->session()`. Keeping it on the document means the data model has to be mutated and restored just to create an element on another page. The other tests and helpers did exactly that, setting `CurrentPage`, and in one test also `PasteMode`, around `CreateBauteil`.

I'm moving `CurrentPage` into the session. Page and paste mode become arguments to `CreateBauteil`, and the page editor's host gets a `MakePageCurrent` call. In this file the creation-defaults test no longer checks `PasteMode`, because no document default exists for it any more. It checks `s.main->session().CurrentPage` is 0 next to the tool check. The reopen and New tests switch to the session for 9 and 0. The assertions keep their values; only where they read from changes. The rest of the project still needs a look for other readers of the old fields, and analysis results such as `ByteVarList` move out of the document in the same sweep. The tests should pin down that the session's current page is 0 on startup and after New, and that it follows the restored page.